The test covering a vehicle card with several same-day service visits checks the data but leaves no visual record of how the card looks. I want a screenshot of that state at 1280×800, so layout regressions show up in review alongside the other captured screens.

The test sets up a card, checks that E_BakimID reads "2", that GridYapilanIslemler is visible, and that its column 1 lists only "Filtre". It then goes on to check the AT_SON_BAKILAN rows for customer 10. All of that is logic-level verification. Nothing records what the window looks like at the point where both the second visit and its performed-work grid are shown, and that is the most visually interesting state in this test.

I'll call the existing saveShot helper on f.w with the name "card_same_day_visits" and a fixed QSize(1280, 800). The helper probably already handles output location and headless runs the same way for other tests; that still needs a quick look. The call belongs right after the grid assertions, so the image only gets taken once the card is confirmed to be in the expected state, and before the database checks, which don't affect the UI. A fixed size keeps images comparable between runs. The existing assertions stay as they are.